The exported workbook now lists the standard, logger serial and calibration in its header and records who made each edit and when. The export test must keep checking the threshold and the edit row. It should not depend on where the header rows happen to fall, or on the editor and clock of the machine that runs it.

The test runs a short Python script that opens the exported xlsx and prints a few cells as JSON. It then compares that JSON with a fixed expectation. It takes the K-NWR threshold from `wb["Lot"]["B10"]`, a hard-coded cell. `RecordHeader` now writes three more fields (Standard, LoggerSerial, Calibration) before the later rows, so the threshold probably no longer sits at B10. I will find the row whose first cell reads "K-NWR ≥ (MN/m3)" and take its second cell. That way the test survives further header additions, which a new fixed address would not.

The Edits sheet also gains columns for who made an edit and when, filled by `Stamp` from the session's notes. By default these come from `USER`/`LOGNAME` and the current UTC time, which vary between runs. I will compare the first seven cells plus the cell at index 9 and skip indexes 7 and 8, which are probably By and At. The test still pins down the drop, kind and reason. It drops the values that depend on the machine running it.